`korvelo-cli doctor` reports any serial port that opens as "ready for use", even when no programming cable is behind it. This includes an on-board UART, a modem or a pseudo-terminal. A user who points the tool at the wrong port gets a clean bill of health and then fails against the radio. The doctor should refuse a port that lacks the cable's USB IDs, exit with 1, explain why, and point to the cable ports that are present.

Today the doctor's examine step only asks whether the chosen device is there, whether it can be opened and whether another process holds it. A pseudo-terminal nobody holds passes both checks, so the CLI end-to-end test expects exit 0 and "The cable's port is ready for use." The missing check is identity. Only a CP210x cable reaches the radio, and the port rows already carry a cp210x flag. So in examine I'll find the chosen row and put a finding first when that row is missing or is not a cable. The finding's problem text names the port and either "no USB IDs" or the IDs themselves. Its fix lists the cable ports found, or says none was found. It blocks the port, so the report ends with "No usable cable port was found." I prefer this to failing on the open attempt, which would give a misleading cause.

A pty is not in the port list, so the finding uses the device path, which gives "no USB IDs". The end-to-end test should now expect status 1, the "- <pty> is not a Korvelo cable (no USB IDs)." line, and the summary line. The "This run uses … given on the command line." line stays. Unit tests should also cover an ttyS0 alongside real cables, and an FTDI adapter with IDs 0403:6001 and no cable present.